The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some switch cases put the label and the return on one line. Include blocks are ordered inconsistently. A few short functions are split across lines where the style would join them, or joined where it would split them. The crash handler source is one of the offending files. I want the whole tree to come out unchanged when clang-format runs over it. That way a format check can be enforced, and later reviews show only real changes.

In the crash handler file, the system headers are in two groups. The C++ wrapper headers cerrno, csignal and cstring come before execinfo.h, fcntl.h, sys/stat.h and unistd.h, and the formatter wants the POSIX headers first. In recount, the ftruncate-then-lseek statement sits on one line that runs past the column limit. The same goes for the sigaction loop in uninstall. In signalName, each case puts its return on the label line, and the configured style puts the return on its own line. None of this changes behaviour. recount still truncates only when written exceeds limit, and it still seeks to limit only if ftruncate returns 0. uninstall still restores every entry of kSignals from state.previous and then disables the alternate stack.

I am applying the formatter's own output rather than hand-editing, so the result stays in line with the configuration. The include move needs the most care. Putting cstring after the POSIX headers is harmless here, because each header stands on its own. I will still build to confirm that nothing relied on the old order. The same kind of reflow applies to the other files in the sweep. That covers the PackedFile source, the font and text rendering code, the Language header, a benchmark and a stream test. Those files get wrapped long expressions, one-line short member functions such as map and NameHash's operator(), comment spacing, and a removed stray blank line.

No new behaviour needs a test. The existing suite should pass unchanged, including the stream test, whose ASSERT_EQ loop is only rewrapped. The useful check is to run clang-format in dry-run mode with warnings as errors over the tree and confirm that it reports nothing.